The app benchmark carries its own copy of the demo's start-up and shutdown. It opens a headless window system with a fixed-clock script, sets the raster thread count, registers and creates the window, and initialises the renderer. It also changes the process's current directory to the scratch media folder. This duplicated sequence can drift from how the demo really starts, and it reaches into window-procedure and renderer globals. The benchmark should start and stop the demo through one shared path that other harnesses can reuse. It should say which folder to run in without changing the process-wide working directory itself.

Right now `StartDemo` calls `WorkingFolder()` for its side effect. That lambda builds a per-pid temp folder, copies `TESSALOON_MEDIA_DIR` into it as "Media", and calls `fs::current_path(p)`. `StartDemo` then fills `win32::SystemOptions` with the headless backend and the script "clock 1000\nframes 1000000\n". It starts the window system, calls `d3d9sw::SetRasterThreadCount`, registers a class with `WndProc`, creates and shows the window, and calls `InitRenderer`. It then pumps pending messages so the script's clock is read before the first frame. `StopDemo` releases the renderer, destroys the window, unregisters the class, stops the window system and resets the raster thread count to 0.

The trouble is that this is a second, hand-written copy of the demo's boot path. It depends on `g_hWnd`, `kWindowClassName`, `WndProc` and friends. Any change to how the demo starts has to be mirrored here, or the benchmark measures something else. The `current_path` call inside a function-local static also hides a global side effect. I plan to move the whole sequence into a shared `demo_harness` module with a `StartDemo(options, &error)` and a `StopDemo`. The benchmark then only supplies a working folder and a thread count.

I could keep `WorkingFolder` returning an `fs::path`. Since the harness options take the folder as a string, I'll return `p.string()` from the static and drop the `current_path` call. Choosing the directory becomes the harness's job, probably done in its start routine. That needs checking, because the renderer loads media by relative paths. `using demo_harness::StopDemo` keeps the existing call sites in the benchmarks unchanged.

The harness also has to keep the behaviour I'm removing here: headless backend, the fixed clock, the long frames count so the script never closes the window, and the message pump before the first frame. It must reset the raster thread count on stop, and treat 0 as one thread per core. The error string is now filled in but ignored. That's acceptable for a benchmark, though logging it might help. Any test should pin down three things. Start then stop then start again must work within one process, which needs class unregistration and window-system teardown. Media must resolve from the working folder. The clock must be fixed before frame one.